Reading text-decoded DBF fields is slower than it needs to be. Each one pays for a library call to find the terminating NUL, even though most of these fields (numbers, dates, short strings) are only a few bytes wide. Bulk record reads should get faster for narrow fields, while wide fields keep their current speed and every field still decodes to the same result.

In `dbf_field::get_variant`, the `dbf_decode::text` branch builds its `string_view` from a `std::memchr` over the full `width`. The length is the distance to the first NUL, or `width` if there is none. For the short fields that make up most of this path, that call's setup probably costs more than the scan does. The fix is a small helper, `text_length`, that loops byte by byte when `width` is 16 or less and calls `memchr` only above that. The branch then uses the helper. I want the rule in one named helper rather than an inline branch in the switch, so that the comment explaining the cutoff sits right beside it.

Both paths must give exactly the same result. A NUL at position 0 gives 0, no NUL gives `width`, and a width of 0 gives 0 without reading past the field. The rest of the branch, including trimming for 'C' and the all-spaces log, stays as it is. Tests should cover widths of 16 and 17, each with the NUL absent, leading and in the middle, so that both paths are checked against the boundary.